When the command-line tool refuses an argument, the error message should show that argument exactly as the user typed it, including characters the game's code page lacks, such as Cyrillic. This covers an unspellable file name or title, an unknown command and an unknown option. A mangled echo makes it hard to see what was refused.

The CLI refuses words the game's code page cannot spell. It also refuses unknown commands ("no command …") and unknown options ("missions has no option --…"), and it exits with status 2. I suspect some of these messages are built from the argument after conversion to the code page, or written out in a form that is not UTF-8. If so, a Cyrillic word like "Игры" would come back as substitutes or garbled bytes. The fix is probably to keep the original UTF-8 text of each argument and use that in every refusal, rather than the converted form. I still need to check each error path in the argument handling and in the name and title checks to confirm this.

The test should cover all four paths with the same Cyrillic word. A file name with an extension should produce "<word>.txt: a character the game's code page does not have", and a --title value should produce "<word>: a character the game's code page does not have". The word as a command, and "--" plus the word as an option to missions, should produce the other two messages. Each case should expect status 2 and the exact "hartool-cli: " line ending in a newline in stderr.